The texture-file test code carries more scaffolding than it needs. A general-purpose repeat helper exists for a single caller, and the PNG encoder helper copies its text key and value into local strings only to hand out pointers to them. This indirection makes the fixtures harder to read than the data they build. I want these test helpers flattened so each fixture reads directly. Every fixture must produce exactly the same bytes and expected texels as today, and the tests must check exactly what they check now.

Today `Repeat` takes a texel vector by value and appends it n times. Its only caller is `GoodFilesDecodeTexelForTexel`, which builds 300 × 300 copies of {251, 0, 0, 255} and then overwrites the first pixel of the last row with (127, 3, 247, 255). A named helper for one use sends the reader elsewhere, so I replace it with a plain loop that inserts the four bytes per pixel in place. The `copy_n` into the tail stays as it is, so the expected buffer is unchanged.

In `EncodePng`, the key is copied into a `std::string` (empty when `text_key` is null) and "7" goes into a second string, only so `png_text` can get non-const `char*` fields. I plan to point `text.key` and `text.text` straight at the caller's key and the literal with `const_cast`. That depends on libpng only reading these fields, which I believe is true because `png_set_text` probably copies the text into its own storage. I still want to confirm that against the libpng version we build with. The null case matters: `text.key` becomes null when no key is given. That is harmless because `png_set_text` is still only called when `text_key` is set, and that guard has to stay.

Nothing outside the test changes. The check is that every case in this suite still passes unchanged. In particular, the big 300 × 300 CEL case must still find its odd pixel in the last row, and the PNG cases with and without a text chunk must behave as before.